Importing a template together with its pictures builds the card type in a hidden folder of the program folder and then moves it into place. Three things go wrong. The card list is read back from disk to find which pictures to copy, so a read that fails is treated as "not a card list" and the pictures are silently skipped. A killed import leaves its hidden folder behind for good. The final flush of the program folder is not checked. Creating a card type, and importing without pictures, should also leave no half-made card type after a failure.

Today the picture-importing path checks the name and target itself, then creates a private staging folder with mkdtemp under the ".import-XXXXXX" pattern. It runs ImportTemplate into that folder and calls CopyNamedPictures on the result. It flushes the built folder, renames it into place with RenameNoReplace and finally calls FlushFolder on the program folder, ignoring what that returns. CopyNamedPictures calls ReadCardList on the cardlist.dat it just wrote. Any VastrelleError from that call is taken to mean "this template is not a card list", so pictures are skipped without a word. A transient read error therefore looks exactly like a malformed template. The staging folder's destructor removes it, but only if the process lives long enough; a kill leaves the hidden folder behind. The plain create and import paths, as their header says today, leave whatever they made before a failure.

The fix for the read-back is to never read back. The bytes written to cardlist.dat are already in memory when the template is copied. So the writer should return that text, and CopyNamedPictures should parse it with ParseCardListBytes, still under the card list's path so any messages read the same. Then the only failure that lands in the "not a card list" catch is a real parse failure. CopyNamedPictures takes the text by value and moves it along.

I do not want a second staging scheme living in this file. Creating and importing need the same hidden-build-then-rename shape, so that moves next to CreateCardType as one shared builder: BuildCardType with a per-use folder prefix, driven by a callback that fills the folder. Here the import prefix is passed. The callback writes the template's card list, copies the named pictures and flushes the folder, throwing the card-list error if the flush fails. The builder makes the hidden folder and its image folder and renames it into place whole. Unless the card type was published, it removes the hidden folder. Its header comment says the name checks come first, so the copy of those checks here can go. The image folder now exists before the callback runs. ImportTemplate's contract changes to match: an unreadable template is reported after the folders could be made, and nothing is left. ReadPicture also moves to ReadWholeFile instead of raw open/read.

Edge cases. If the flush of the program folder fails after the rename, the builder tries to rename the card type back under its hidden name so it gets removed. Only if that rename fails does it count as published. If the rename into place fails because another program made the same name meanwhile, the user gets the existing-name warning, not an abort. The early branch that hands off straight to ImportTemplate stays as it is. Hidden build folders left by a kill are cleaned elsewhere, skipping ones changed within the last minute since they may belong to a running build. Whether the listing skips both prefixes still needs a look.

Other places to touch: the includes here drop the POSIX headers, the set header and FolderRename in favour of optional, AtomicFile and WholeFile. The card-type header gets the builder, the two prefixes and the template-writing helper. Migration code is changing in the same sweep, but it is independent of this path.

Tests should pin down several cases. An import with pictures copies exactly the named pictures. A template that does not parse is imported without pictures, not refused. A failure inside the callback, such as an unreadable picture, leaves neither the target nor any hidden folder in the program folder. An existing name gives the warning before any work is done. CreateCardType and plain ImportTemplate leave nothing after a failure.